Building a metadata snapshot sorts the member lists of every entity type and the list of metadata objects by a stable, position-based sort. Each call allocates a separate positions buffer and a whole second list of items, even for lists of two or three members, and most entity types are small. On large publications this adds avoidable heap churn to snapshot building. I want this sort to stop allocating for short lists and to stop building a second copy of the items, while keeping exactly the same stable ordering for both short and long lists.

Today `stable_sort_by_positions` fills a vector of `uint32_t` positions, sorts it (insertion sort up to 32 entries, `std::stable_sort` above that), then reserves a fresh `std::vector<T>`, moves every item into it in sorted order and move-assigns it back over `items`. That is two heap allocations per call, plus freeing the old item buffer, even for a one-element list. The comment says items are large to move and cheap to compare, which is why positions are sorted instead of the items themselves. Sorting the items directly with `std::stable_sort` would bring back the heavy moves and its own buffer, so I keep the position scheme and only remove the allocations around it.

Lists with fewer than two items return at once. For lists of up to 32 entries the positions go in a fixed `std::array` on the stack, viewed through a `std::span`. Longer lists still use a vector, so nothing changes for them but the span. The branch between insertion sort and `std::stable_sort` stays at the same size. Instead of a second item vector, I apply the permutation in place one cycle at a time, where slot i takes item order[i]. I hold the first item of a cycle, pull each successor into its slot, and write order[slot] = slot as the visited mark, so later starts skip fixed points and finished cycles. Each item moves once, plus one extra move per cycle for the held item. The visited mark compares a `size_t` slot against a `uint32_t`, so I need the cast when writing it back.

Tests must pin down stability on the long path too, since the existing cases probably only exercise short lists. That means a member list above 32 entries with repeated names, where the first of each equal name must survive, and about 40 objects with equal keys that must keep their document order after sorting by kind.